Two wizard-window tests drive the same scenario: Escape raises the quit question, the held download is released while the question is up, and "Yes" is clicked once the wizard beneath has reached a given page. Each test spells out this timer-driven sequence in full. That duplication makes the tests hard to read. It also lets them drift apart: the first never checks that "Yes" was actually clicked, while the second does. Both tests should share one helper, and both should fail clearly when the answer is never given.

Today each test builds a QTimer that fires every 10 ms. On each tick it looks for a visible active modal widget. On the first tick that finds one, it calls release_held(). On later ticks it waits for a condition and then clicks button "1021" on the modal. The timer is started, and then Escape is sent to the dialog. One difference between the two copies is the condition: the current page being Complete, or being one of the error pages. The second copy also keeps an answered flag and waits on it with process_events_until. The first copy goes straight on to wait_until_ended. If the question were never answered, that test would only fail indirectly, through the end-of-run wait.

I'll move the whole sequence into the fixture as a method that takes the readiness condition as a std::function<bool()>. It sets the answered flag when it clicks and returns the result of process_events_until on that flag. Each test then needs a single ASSERT_TRUE around the call. Because it returns a bool instead of asserting inside, the ASSERT stays in the test body, where gtest's early return works normally. The fixture file needs QApplication included, since activeModalWidget is now called there.

One detail to keep: the timer and both flags are locals of the helper, and the lambda captures them by reference. That is fine only because the helper does not return until process_events_until finishes, and the timer is destroyed when the helper returns. The first test gains a real check that "Yes" was clicked. What follows in each test stays the same: the outcome and visibility checks, and the error-page and not-stopped checks.